The update window has three faults. It accepts a close request from the window manager, such as Alt+F4 or "Close" in the task bar. That ends the process mid-update with exit code 0, which callers read as success. Start-up shows the window before it installs the translation, so the window stays in the untranslated language. When the log file cannot be opened, the log upload sends nothing useful. The window should survive close requests, pick up the translation once it is installed, and still send the other form fields when the log is unreadable.

In uploadLog the log file is opened and its return value is ignored, and the QFile is then set as the body device of the save_data part anyway. If the log directory is missing, or the file name contains a slash because the user name does, the open fails and an unopened device goes into the multipart. I want the request to still carry the other three parts: the hash, the timestamp and save_name. So I check the result of open and fall back to an empty body. A test should pin four parts, with the fourth having the usual Content-Disposition header and an empty body, for both the missing folder and the slash in the name.

For closing, the window has no closeEvent override, so a close from the window manager is accepted. The last window then closes and the process exits 0. Only the update itself should end the window, so I ignore every close event. The test sends a QCloseEvent to the platform window and checks that it is not accepted, that close() returns false, that the window stays visible and that lastWindowClosed never fires. Whatever ends the process after the update probably does not go through close(), but that still needs a look.

For translation, I handle LanguageChange in changeEvent by calling retranslateUi. That call would overwrite the state label with its designer text, though, even after the controller has put a status there, and that status is already in the new language. So chanageLabelText records that it ran, and after retranslating I restore the label's previous text only when a status was set. At the end I still pass the event to QWidget::changeEvent.